The per-tick fade step (how far a level drops on the 0 to 1000 scale in each 100 ms tick) is written out separately in several modules, with different names and comments. I want one shared definition so every player, deck and bed fades the same way and a future tweak happens in one place.

This file has its own anonymous-namespace fadeStep(seconds) returning nearbyint(100.0 / seconds). Another module carries an identical private copy. The DJ decks and the music bed call something named rampStep. A header next to clampFadeSpeed also declares a kelvo::fadeStep. The formulas match today, but nothing keeps them matching. I could promote one private copy, but a small shared studio_common header that every caller includes is cleaner. So I drop the local copy here and include that header. The unqualified calls should then resolve to the shared kelvo function, which I still need to confirm at each call site. The fadeStep declaration also comes out of the clamp header, and the rampStep callers switch to the shared name.

The rounding matters. nearbyint uses the current rounding mode, normally halves to even, so speed 8 gives 12, not 13, and the shared version must keep that exactly. A speed of zero would divide by zero. The cart engine now clamps its speed before the call, but the other call sites still need a check for zero or negative input. A test should pin several speeds, including 8 giving 12, so every module gets the same step.